The host cannot do anything useful with drawing files yet. Opening a named drawing fails with "reading drawings is not built into this host yet", saving fails the same way, and pictures are not supported at all. The host also registers no drawing commands, so at the command line there is no way to save, export a picture, draw lines, polylines or circles, or manage layers. I want named drawings to open and save as DXF, a picture export to SVG, and the commands SAVE, SVG, LINE, PLINE, CIRCLE and -LAYER to be available. A long read or save should also show progress to a person at a terminal.

Right now openDrawing only succeeds when the path is empty, where it builds a default AcDbDatabase. For any real path it sets an error string and returns nullptr. saveDrawing and writePicture ignore the database and return false with a "not built into this host yet" message. registerDrawingCommands has an empty body, and main does not call it. All the seams exist, but nothing sits behind them.

The DXF and SVG layers are their own pieces (dxf::readDrawing, dxf::saveDrawing, render::writeSvg), so this file should delegate to them and not parse anything itself. The empty-path case stays as it is, because an empty path still means a fresh default drawing. openDrawing, saveDrawing and writePicture keep their signatures and pass the error string straight through, so callers need no changes.

For the commands, SAVE and SVG do the same work: find the working database, ask for a file name, write the file and report the result. I'll write one fileCommand helper that takes a prompt and a writer function pointer, rather than two nearly identical bodies. The writer has the same shape as saveDrawing and writePicture, so those two can be passed directly. If there is no working database, the helper prints "No drawing is open." and returns. The name is asked with AnswerEnd::LineOnly, so the whole line counts as the path and a name with spaces is not cut off at the first space. A non-text or empty answer is a quiet cancel. The command line's text is cp1251, so I convert it with cp1251ToUtf8 before it becomes a path and before it is echoed in "Written …". LINE, PLINE, CIRCLE and -LAYER already exist in the drawing_commands header, so I only push them onto hostCommands(). reportLeftOpen can use the same workingDatabase() helper.

DXF reads and writes can take a noticeable time on large drawings, so I want a small RAII note. It prints "Reading drawing..." with a carriage return when it starts. When it is destroyed, it prints the elapsed time if that was at least one second; otherwise it overwrites the line with 40 spaces. Both steps run only when stderr is a terminal, so scripted runs and piped output are never touched. It uses steady_clock so a change to the wall clock cannot affect the timing. Copying is deleted because the object holds a raw label and a start time. I attach it to open and save but not to SVG, since picture writing should be quick. One catch is that 40 spaces may not fully clear a longer label, but the current labels are shorter than that.

Outside this file, main has to call host::registerDrawingCommands() after installRuntime and before the CommandLine is reset. Otherwise the commands never appear. The header probably needs no change, because the signatures stay the same. The build has to link the dxf and svg code, and unistd.h ties this file to POSIX, which needs a look if other platforms are targeted.

Tests should check the following. A DXF that is saved and then opened again keeps its entities. A missing or bad file gives nullptr with a useful error, not a crash. An empty path still gives a default drawing. SAVE with a blank answer writes nothing. A path containing spaces and cp1251 characters reaches the file system correctly. SAVE with no working database prints the "No drawing is open." message. All six command names are registered. Non-terminal runs print nothing extra on stderr.